An installer that unpacks a zip update can write entries named like the program's own temporary files, for example when the update was packed from an installed folder. A later cleanup then mistakes them for leftovers. Such entries should be skipped, and the install run should clear its own temporary folder when it finishes.

Right now wird_uebersprungen skips an entry only in two cases: its first path part equals unistall_dateiname(), or the path has exactly one part and matches one of eigene_programme(). A name matching the program's temporary-file pattern that sits deeper in the tree passes through and gets extracted. A cleanup that recognises those names would later delete or misjudge it. So I loop over every part in teile and skip the entry if ist_eigener_name matches any of them, not just the first. I place the check before the `teile.size() != 1` early return, otherwise nested paths would never reach it. Checking only the last part would miss a directory carrying such a name.

In CZipLauf::installiere I also call entferne_tempordner on zielordner's handle after nimm_vormerkungen_zurueck, guarded by a null check, so the run's own temp folder is gone before the uninstall data is written. Tests should cover a nested temp-named directory, a temp-named file at depth, and a normal file that is still extracted.